Clock synchronisation now samples the time page's second rollover, and that sampling can run for a while. A stop signal (Ctrl-C or SIGTERM on the terminal tool) cannot reach it through Program today, so a stop request waits until the sampling finishes. The program should stop promptly instead, and tools and tests should get this too.

Program builds its ClockSynchronizer from ProgramDependencies, which carries platform services, views and the profit calculator. Nothing in it says whether the process has been asked to stop. The synchroniser's new rollover sampling loops over page fetches until it has an estimate or reaches a deadline before the next snipe, so a signal that arrives mid-sampling has nowhere to land. My fix is a plain std::function<bool()> stopRequested field on ProgramDependencies, passed straight through to ClockSynchronizerDependencies. An empty function has to mean "never stop", so the synchroniser and the estimator must check it before they call it. I'm using a callable rather than a shared atomic flag because the signal handling lives in the terminal tool, and Program should not know how that tool records a signal.

The window-less constructor also needs the callable, as a defaulted third parameter. That keeps existing callers of Program(platform, dataFolder) compiling, and InspectRuntime can pass its own stop check. Header and source must agree on the signature. A test should build a Program whose callable returns true and check that synchronising returns quickly without sampling. A second test should check that leaving the callable out still synchronises as before.